The test-support archive writer and the code around it do not follow the project's house style. Their includes use bare names like "rar_writer.h", which resolve only through extra include directories and are ambiguous about where a header lives. Single-statement if and for bodies are written without braces, and some files use unqualified fixed-width integer types. The wanted outcome is for every include to use its full path from the project root, and for every control-flow body to be braced. Behaviour must not change: the writer should produce byte-identical RAR4 and RAR5 archives.

The archive writer builds RAR4 and RAR5 byte streams for tests and benchmarks. It has helpers like put, putVint and putBytes, and Rar4 and Rar5 structs that lay out main, file, service and end blocks. It includes its own header as "rar_writer.h", and other files do the same. That only works because the build adds the support directory to the include path. Throughout the file, short conditionals set flag bits or return early with no braces: the large-size bit 0x100, the encryption bits, the volume and solid bits, and the early return when endBlock is false.

What is needed is mostly a matter of consistency, probably so a formatter or linter can enforce one rule everywhere. A bare header name hides which directory it comes from and can collide once several test folders sit on the include path. So I spell out the full root-relative path, "tests/support/rar_writer.h". The same goes for its siblings such as "tests/support/fake_units.h", "tests/archiver/temp_tree_win.h" and "tests/unpack/sample_walker.h". Once the paths are full, include blocks need re-sorting alphabetically, so the writer's header moves below entries like "rename/..." or "support/..." in several test files.

For bodies I add braces, even for one-line bodies. I could have left them out where a reformat would not touch the code, but the nested cases are the ones that benefit most. An example is the loop in Rar4's write that turns '/' into '\\' for both the narrow and wide names, a for wrapping an if. The same holds for the if/else-if chains in Rar5, which choose between terminatedComment and service for the archive comment, and between encryptedComment and service for a file comment. With braces on each branch, a later edit cannot attach a statement to the wrong body. In the unpack benchmark I also switch uint8_t, uint64_t and int64_t to their std:: forms, matching what the writer already uses.

The risk is changing behaviour by mistake, so I have to check every rewrite of a conditional. I must keep each condition exactly as written. The operator precedence in "old ? 0x04 : 0x04 | 0x400" stays the same, and the test "it.declaredSize || it.declaredPacked" that picks method 0x33 or 0x30 stays the same. The do/while in putVint and the CMT area rounding to 16 bytes must stay intact, as must the saveFile logic that returns false on a failed fopen and combines fclose with the write result. Braces may only wrap existing statements; nothing may move in or out of a branch.

Beyond this file, every user of the writer has to switch its include. That covers the gtest suites, the Windows UI and rename tests, the soak tree builder and the listing benchmark generator. It is worth checking that the build's include roots contain the project root, so these paths resolve. The bare-name include directories may then be redundant, but I would drop them only after all users are converted.

The existing tests are the right check. The writer's output feeds listing, unpack and rename tests, so if every archive comes out byte-identical those suites should pass unchanged. A useful extra check is to write a few archives before and after the change and compare them: RAR4 old-version with comments, encrypted headers, solid, multi-volume, and RAR5 with stream and comment services. The listing benchmark's big.rar and many.rar could also be compared.